One benchmark has its own setup code, private to its file. That code fills the open cash book with a year of generated movements spread over 2021 in four currencies and writes a baseline database with covering indexes. Other benchmarks, probably the ones for the two-date browser's paging and sums, need the same data and the same baseline to compare against. Today they would have to copy that code. The generation should live with the other shared benchmark helpers, so that every benchmark fills books with identical, reproducible movements and fails loudly when a setup statement does not run.

The shared benchmark header already has helpers such as addSampleMovements. These take a Session and insert movements through its kasaConnection inside one transaction. The year-of-movements generator and its exec helper sit in an anonymous namespace in one benchmark's source file, so nothing else can reach them. The generator does several things. It switches synchronous off, inserts `count` rows into nakit with a QRandomGenerator seeded with 2021, and spreads dates with `i % 365` from 2021-01-01. A coin flip picks money in (borc_tutar) or money out (alacak_tutar), and the currency comes from the list TL, USD, EURO, GBP. It then attaches the baseline file and copies nakit into it as a plain table. It builds two covering indexes, one on currency, date and amounts and one on date, amounts and currency. Finally it detaches and sets synchronous back to FULL.

I am moving this code as it is into the header as inline functions in tamevo::bench. I'm keeping the behaviour byte for byte rather than reworking it to use addSampleMovements' callback. The fixed seed and the exact column layout are what make a benchmark comparable over time. Changing the distribution would quietly shift the numbers. The currency list turns into a local inside the function instead of a file-level constant, so the header does not carry a global QStringList. The exec helper comes along, because the generator uses it for its setup statements.

The header now needs QRandomGenerator and QSqlError, plus cstdio and cstdlib for fprintf and exit. The original benchmark file drops those two Qt includes along with its copies of the code. Its measure function calls bench::addYearOfMovements instead. I also need to check that the benchmark file still includes whatever else it relies on, since it was using these includes before. One thing to keep in mind: the name exec now lives in the shared namespace. Any benchmark that defines its own exec in an anonymous namespace and also uses the bench namespace could hit an ambiguous call, which is worth a look.

There are a few edge cases. The baseline path goes into the ATTACH statement through arg, not a bound value, so a temporary directory path containing a quote would break it. The benchmark uses QTemporaryDir, which is probably fine. Money-out rows bind a null borc_tutar, and money-in rows bind a null alacak_tutar, as before. No unit test fits here. The check is that the existing benchmark builds and reports the same figures as before.